The file readers and writers each report failure in their own way. The KVTML reader uses an optional dictionary plus an error string. The delimited-file reader uses an optional table. Table import signals failure through an empty-or-not error string, and export has its own save-result type. Callers therefore check errors inconsistently, and the import dialog duplicates the reader's data in a separate structure. Success or failure should be reported one uniform way everywhere.

In this file, readKvtmlImport calls readKvtmlFile, tests the optional dictionary, shows the error string, and then copies the dictionary, skippedEntries and droppedSounds into a KvtmlImport. That structure mirrors KvtmlRead almost field for field. exportDocument also tests a textfile::SaveResult and reads its error field. Now that the readers return Result<KvtmlRead> and export returns Result<void>, I can check the result's truth value and take the message from error(). I considered keeping KvtmlImport for the dialog layer, but it only duplicates KvtmlRead. So I drop it, return std::optional<KvtmlRead>, and move the value out of the result instead of copying the dictionary.

The empty-dictionary warning stays the same, now read through read->dictionary. Because the value is moved out, read must not be const here, unlike in the command-line and test callers. The header now needs exchange/kvtml.h so it can name KvtmlRead. Every user of KvtmlImport probably needs a look. Tests should show that a failed read still raises the error dialog, and that a successful read still returns the dictionary, the skipped count and the dropped sounds unchanged.